Drawing a cached picture is slower than it should be. When a picture has no mask and no colour transform, its pixels still go through the general bitmap fill, and source-over then runs one pixel at a time even where a whole run could be done together. I want unmasked, untransformed pictures composited straight onto the frame, and source-over of whole runs to use SSE2 where it is available. The output pixels must stay exactly the same, because any rounding drift would show up as visible differences between frames.

Today `overRun` walks the run one pixel at a time. It copies the source when its alpha is 255, skips what adds nothing, and otherwise calls `over()`, which adds the source to the destination scaled by 255 minus the source alpha. `drawPicture` always builds a `BitmapView` and a bitmap `FillStyle`, even when nothing sits between the picture and the canvas. That round trip is wasted work for the common case of no mask and an identity colour transform. In that case I can clip the picture's box to `m_rowBox` and hand each row straight to the run blend.

For the SSE2 path I take four pixels per step. A group that is all zero is skipped, and a group whose alphas are all 255 is stored as is. Anything else is widened to 16-bit lanes, each pixel's alpha is broadcast across its four lanes, and the result is rounded with the add-128, add-the-high-byte, shift-by-8 trick before packing. The point is to match `over()` bit for bit, not just closely. Because pixels are premultiplied, no channel exceeds its alpha, so the final 32-bit add cannot carry between channels. `d*k+128` also stays within unsigned 16 bits. Pixels left over after the last group of four fall through to the scalar loop.

`overRun` lives in an anonymous namespace, so I need a small exported `blendOver` that both the drawer and a test can call. The test should write out the per-channel formula, `(c*k+127)/255` plus the source, and compare it against `blendOver` on random premultiplied runs. Lengths should cover zero, fewer than four, and non-multiples of four. Sources should come in stretches of clear, opaque and mixed pixels, so that the skip, copy and blend branches are each hit, with each group of four all of one kind.